When an SMTP server refuses a mail because it is too big, the app says the server refuses the reply-to address as sender and suggests checking it under Instellingen > SMTP. That misleads the user. The app should say plainly that the message is too large for the server, and it should not send the user to check the address.

Right now failureReason simply switches on outcome.failure. A 552 answer to MAIL FROM with a declared SIZE comes back as SmtpFailure::senderRefused, so it gets the sender-refusal text. nextStep then tells the user to check the antwoordadres for both senderRefused and invalidSender. The server's reply is kept in outcome.reply, and statusOf gives me its code, so the size case can be recognised from that. I limit the check to senderRefused and messageRefused, because the size limit can bite at MAIL FROM or after the data. A reply counts as too large when it starts with "552" or its enhanced status ends in ".3.4". I run the check before the switch in failureReason, so it wins over the per-failure text. In nextStep I return an empty step for the size case instead of the address hint.

Matching on the reply is better than adding a new failure kind. A new kind would touch the transport and every switch over SmtpFailure. For the test, the fake server needs a size limit so that MAIL answers 552. The test should then pin the log reason "552 Het bericht is te groot voor de server" and check that the antwoordadres hint appears only for the genuine 451 sender refusal.